The FLV reader now notes what is wrong with a file, the same notes that `quenvaro-cli check` lists. Its tests still look only at the repair counters, so nothing holds what those notes say. A clean file could pick up a stray warning, or a damaged one could be reported under the wrong name, and no test would fail. I want the tests to pin down exactly what the check finds. Clean enhanced files should raise no warning or error. Each kind of damage should raise its own known set of notes, whether the file is read from a seekable file or from a pipe.

The tests read a file through ReadFd into a TRead, which keeps the tracks, the metadata, the repairs and the packets of each stream. The assertions hold Repairs: BytesSkipped, TruncatedTags, the count of config changes, shifted tracks and DroppedBeforeConfig. The reader now feeds a TCheck from the same places where it counts repairs: skipped bytes, cut tags, back pointers, unreadable units. It also exposes the result as Findings(). The tests never read that list, so the codes it produces are not held by anything. I will keep the findings in TRead next to Repairs and fill them right after the repairs in ReadFd.

For the comparison I want a form that fails readably and does not depend on the order the reader emits in. I will reduce the findings to their codes, sort them, and join them with spaces. A mismatch then prints as two short strings. I could compare whole TFinding values, but offsets, timestamps and wording would tie the test to details that are not the point. A plain count would hide which finding is wrong. Duplicates stay in, so a file with two config changes must show "config-changed" twice.

Clean and damaged files need different strictness, so the helper takes a flag. Clean enhanced files may carry purely informational findings, and I do not want to forbid those. There I keep only what flv::IsProblem accepts, warnings and errors, and expect nothing. For damaged files I know everything the check should say, so I compare all codes, information included. The flag keeps one helper for both cases.

Each damage case gets its expected codes as a new field in TDamageCase, already sorted:
- garbage between tags, and garbage over a tag: "damaged-data".
- a late config: "config-late key-frame-late".
- a config change: "config-changed" twice, plus "metadata-duration".
- a cut last tag: "metadata-filesize truncated-tail".
- negative composition: "negative-composition".

These strings are what I expect the check to produce. If a run disagrees, I need to decide whether the check or my expectation is wrong, not just copy the output.

The suite also runs every case with seekable and non-seekable reading. Through a pipe there is no file size to hold onMetaData's filesize against, so "metadata-filesize" cannot appear there. Rather than split the table, I strip that code when not seekable. Sorting puts "metadata-filesize " first in the only case that has it, so a starts-with test via rfind at position 0 is enough. I then erase its 18 characters, the code plus the space after it. I need to check that no other pipe-only difference exists, for example in the garbage cases. The sort needs <algorithm>, which may not be included yet.

The test should pin down that clean files raise no problems. It should also pin down the exact sorted multiset of codes for each damage, in both modes. That way any new, missing or renamed finding shows up as a string mismatch alongside the existing repair-count checks.